With a long GW_TIMESTEP, a gaining stream reach keeps drawing from the aquifer at the rate set by the head at the start of the step, even as the table falls. It can take far more water than 60 s steps would, and it pulls cell tables well below the channel bed. The gain should be capped at what the table actually holds above the water surface, as the tile drains already are.

Today aquifer_water_above(s, i, head, level) gives the aquifer's volume between a caller-supplied head and the level, less what the wetted zone under the accounting column keeps when soil_water_acct is on and inf_richards is off. The tile exchange then subtracts the drains' own queued vol_tile_grid by hand. Stream exchange has no cap at all. Heads only change when the aquifer solves, so over an hour of sub-steps a reach gains at the starting-head rate. The fix is to reuse the tile-drain cap there, with a horizon of dt_sub passed in from ex_flow_route. Each cell also has to track what its own earlier entries gave, because several grid-stream entries can share one cell.

The cap must count all water queued for the next solve, not only the drains' share. So I am replacing the helper with aquifer_room_above(s, i, level). It takes the head from s.elevgw[i] and measures the water held, aquifer plus wetted zone when that column is accounted, at that head. It adds queued_volume, then subtracts what is held at min(level, head), and clamps the result at zero. This lets a table that sits below the level still give the water queued for it. The tile caller drops its manual vol_tile_grid term, because the queue now includes it.

A test should run the storms example at GW_TIMESTEP 60 and 3600. It should check that the hourly gain stays close to the fine-step gain, that the mass balance holds, and that well heads in cells 20 and 24 stay near the beds.